When a voucher number is assigned and there is no number left to give, the function still returns an id. If every book is used up, the entry values go into the formatting and the id can end up with number 0. When the number from the book is already taken, it moves past the highest stored id with no upper bound, so it can go beyond the book's last number. In both cases I want no id at all, so nothing gets stored under a number the book cannot issue. The operator should see the error.

Right now AsignarNumeroComprobante calls Obtener_Nro_Comprobante and always formats whatever comes back. When every book is used up, that is the entry values, which probably format to number 0. When the number turns out to be taken, it reads MAX(IDCOMPROBANTE) for the branch and letter and formats the stored number plus one as eight digits. The book's highest number never enters that calculation. The number lookup also gives no upper limit back, so this function has nothing to check against.

I will get the book's highest number along with the number itself, through ObtieneNumero with a limite output. If the number comes back empty, I return an empty Variant before formatting. Moving past a taken number goes through the shared NumeroSiguiente. It caps at the limit and at kUltimoNumero, and it raises an overflow error naming the voucher type and its last number. This matches PasaElMaximoDelId, so the bound is not coded twice. I clear numero before the assignment, so a raise inside pasos leaves it empty. The final check then returns no id once the recordset is closed. One case needs a look: what limite holds when there is no book at all (the "1" case). An empty limite may turn into a zero cap and raise on any taken number.

Tests should pin down the following:
- Exhausted books give a null result.
- A taken maximum that already sits at the book's last number gives a null result and raises the error.
- A taken maximum below the limit still moves to the next eight-digit number.